The function that builds the panel's JSON state (EstadoJson) is hard to read and easy to break. Every key is spelled inside a hand-written string fragment that also carries the comma before it and sometimes the closing brace of the object before that. Adding, removing or reordering a field means editing those fragments with care. I want the writer restructured so that each field is stated once, by name and value, and separators and braces take care of themselves. The JSON it produces must stay byte-for-byte the same, because the panel page consumes it.

EstadoJson builds its output by hand. Small helpers (Texto, Hora, Inteiro, Numero, Logico) write bare values, and the code around them concatenates literals such as ",\"desde\":" or "},\"terminais\":" that mix the separator, the key and once the end of the previous object. Lista writes the brackets and inner commas, but each element's lambda still opens and closes its own braces and writes the leading comma of every key after the first. The output is correct, but the key names are scattered through string fragments, and any edit risks a missing comma or a stray brace.

What I want is for each field to be a single statement naming the key and passing the value. To get that, I give all the value writers one overloaded name and pick the right one from the argument's type. That includes a form for TResultadoLeitura, which writes NomeResultado inside quotes. A templated field helper then writes the quoted key, the colon, the value and a trailing comma. Always writing a trailing comma and replacing the last one with the closing brace when an object ends is simpler than tracking "first field or not". Lista takes the key name too, wraps each element in braces using the same close-by-replacement, and drops the final comma only when there is one. An empty list stays "[]".

I prefer this over a fuller builder object or QJsonDocument. The file's own comments show it cares about cost: the ISO time is formatted through localtime_r to avoid mktime touching the zone file on every call, and the buffer is reserved up front. Plain appends into one QByteArray keep that. Switching to Qt's JSON classes would also change number formatting and key order, and I need the bytes to stay exactly as they are.

Overloading brings its own pitfalls. An int argument would match the qint64, double and bool overloads equally and fail to compile as ambiguous, so counts get an explicit qint64 cast. That includes c.Linhas, which the old code passed straight to Inteiro. A string literal would quietly pick the bool overload rather than QString, so every text field must be a real QString. Replacing the last byte to close an object assumes the object has at least one field. Otherwise the opening brace itself would be overwritten. Every object here has fields, but that assumption goes with the helper. For a terminal with no scan yet, where UltimaHora is null, the two null fields are written literally with their trailing comma so the pattern still holds.

Nothing outside this function should need to change. Its signature and the output format stay the same, though callers and the panel page probably deserve a quick check that nothing relied on incidental whitespace, and there is none either way. The nested "servidor" and "cadastro" objects need care: after closing "servidor" a comma is added by hand, and after closing "cadastro" the outer object is closed by a plain brace rather than by replacement.

A test should compare EstadoJson's output against the exact expected bytes for a snapshot with several terminals, readings, missing codes and database errors. It should also cover every list empty at once, a terminal that has never scanned, null times, and a text containing quotes and backslashes. Parsing the result with a JSON parser is a useful second check that no comma or brace was lost.